The test sources no longer match the layout the project's code formatter produces, so running the formatter over them yields a noisy, whitespace-only diff. Short helper functions sit on one line, trailing comments in the case tables are padded out to hand-aligned columns, and the case tables are packed by hand. I want the real-field, integer-field and field-list tests to read exactly as the formatter leaves them, with no change to any test value or expectation. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

This test file covers `real_field`, the integer field writer and `FieldList` with `append_fields`. Its layout was done by hand. `from_bits` is a one-line function with its body on the same line as the signature. In `RoundsTheExactValueHalfAwayFromZero`, the trailing comments are padded into a column well to the right of each entry. `GivesUpTheLeadingZeroBeforeOverflowing` lists its five cases one per line. The integer case table is hand-packed several entries per row, and the first `append_fields` call in `RepeatCountsAndUnreachedFields` runs past the column limit on one line. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter run rewrites these lines.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter does not keep short non-member function bodies on one line, so `from_bits` has to open its body on a new line. Trailing comments get two spaces after the code, and are padded to a shared column only when comments sit on consecutive lines. Brace-initialised tables either stay packed up to the column limit or break one element per line. Which one depends on the trailing comma and whether the entries fit, so the five short cases fold onto one row while the longer integer rows break apart. I don't state the exact column limit here. Judging by the folded row, it is probably wider than 100.

I could keep the hand layout by wrapping the tables in formatter-off markers. That would leave two styles in the project and hide these tables from every future format pass. Adopting the formatter's output everywhere is simpler, and the sibling test and source files get the same treatment: one-line helpers expanded, tables reflowed and access specifiers indented. That keeps the whole tree consistent, so a check can require a clean formatter run.

The risk is in the data, not the layout. Many expected strings carry significant leading blanks, such as `"        0.13"` and `" NaN        "`. These must stay byte-for-byte identical, because the formatter only moves whitespace between tokens, never inside literals. I also need every case to stay in the same order with the same fields, so that a failure message still points at the right row. The `INT32_MIN` rows and the `kInf` rows in the special-value table are worth checking by eye after the reflow. The comments such as "exact half: away from zero" and "the float lies below 2.675" must stay attached to the entries they explain.

Nothing else in this file needs to change. No helper signature or call changes, and the wrapped `append_fields` call passes the same initialiser list. Any behavioural work elsewhere in the project, such as how a reader treats a field made of a lone point, is separate and is not mixed into this file. A test for it would belong with the reader's own tests.

No new test is needed here, because no behaviour changes. What pins the change down is that the existing expectations still pass unchanged, and that running the formatter over the file again leaves it untouched. If either fails, a literal or a case entry has been disturbed and needs fixing before anything else.